When a run below the folder renames entries inside two folders and then swaps those two folders, a kill can leave the history unable to take the run back exactly. Recovery looks for each entry under a name that includes its folder's old name, but after the swap that name belongs to the other folder. Taking back after a kill at any rename of such a run should restore the original tree exactly, because partial runs must always be recoverable.

Today `reconcileWithDisk` asks `positionOn` where each entry stands by checking whether `disk.holds` the step's `to` or `from` name with the entry's inode. Below the folder, the history records entry names under their folder's old name. The current workaround places entries newest path first and puts each placed folder's names back under its old name. With a swap through a temporary name, that chain of old names does not lead to where an entry actually is: the path "A/y" on disk may hold the entry recorded as "B/x". When inodes are known, I would rather look the entry up directly. I plan to build a reverse map from inode to current path, and to map any inode that two paths share to nothing, so that it counts as not found. Then only the last path component needs to be matched against the path's names, because an entry never leaves its folder. The names-only mode keeps the old placement, since it has no inodes to use.

For the test, the helper's plan-driven rule must also apply to folders, so `rule.folders` has to follow `rule.files`. The test kills before the first rename and after each of the 5 renames (killAt 0 to 5). At 5 it checks that the disk holds the fully swapped tree, with the y folders and their f files under the swapped names. In every case, opening the history and answering OK must restore the original tree.